Macro playback drifts later the longer a macro runs, because every wake-up's lateness adds to all the steps after it. Timing should stay on the macro's own schedule from the start. After a real stall, though, the missed steps must not fire in a burst, which would merge presses and releases.

Right now `MarkReport` sets `due_` to `clock_.Now()` whenever a report goes out, and `Wait` adds the delay to that. So each gap is the nominal delay plus that wake-up's latency, and the latencies add up over a long macro. The header comment says send times never pile up, but they do. Making the deadline purely absolute would fix the drift. The catch is that after a freeze, every overdue `SleepUntil` would return at once and fire a burst, so a key's press and release could land together and the desktop would see nothing.

So I anchor `due_` once in `Play` and keep a separate `sentAt_` that `MarkReport` now fills in. `Wait` takes the later of `due_` plus the delay and `sentAt_` plus half the delay. That means a small lateness doesn't shift the schedule, and a big one moves the rest of the macro later, with a floor of half a delay after the late report. The millisecond delay gets a `duration_cast` to the clock's duration before I add it. For an empty macro, the first pause still counts from the start, because both values begin at the anchor.

I still need to check that every `MarkReport` call sits right at the send, including the ones in `ReleaseAll`, and to update the header comments. Tests with a fake clock should pin down three things:
- small oversleeps don't delay later reports;
- a stall moves the following report to exactly half its delay after the late one;
- across repetitions the schedule stays anchored.